The Recycling allocator header in the DNS namespace puts its template headers and trivial one-line members across several lines, unlike the formatting the rest of the code is expected to follow. It should be reformatted to match that style, with no change in behaviour.

Right now the Recycling class template spreads `template <class T>` onto its own line before the class name. The converting constructor from Recycling<U> has an empty body, and operator== simply returns true. Both are also written over three to five lines. This is purely layout. The bodies are trivial, so the formatter's rules for short functions and template declarations would collapse them onto single lines. The file probably drifted from the project's format configuration, and other files may be getting the same treatment at once.

I am only joining lines. The template parameter, the noexcept specifiers, the constness of operator== and its return of true stay exactly as they are, and so do allocate, the cache limit of 4096 and the doc comment. I am not renaming anything or touching the allocation logic. No new test is needed. The existing build and allocator tests should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further changes.